The image-export entry points for JPEG, PNG and exact PNG take the whole extraction context. Through it they reach into the driver's state: the counters, the last-written path and the resize fields. This ties the bitmap code to the driver, so these functions cannot be reused or tested without building a full extraction context. They also give the caller no direct word on what happened. I want these writers to depend only on what bitmap code needs from its host, and to tell the caller which file they produced. If they produce nothing, they should report that, with the failure still recorded as it is today.

Today writeJpeg, writePng and writeExactPng take an ExtractionContext& and return void. writeJpeg builds its ResizeRequest from ctx.resizeMode, ctx.resizeWidth and ctx.resizeHeight. exportImage and storeFile then write through ctx.services.files, bump ctx.imagesWritten, set ctx.lastImageWritten, and call recordError on ctx. The header includes driver/extraction_context.hpp, so everything that touches image export pulls in the driver. The writers need far less than the whole context, and their real dependencies are small: file services, a written-an-image notification, image settings and error recording. The BMP writer needs the same narrowing, so these headers should all switch to the bitmap host interface from bitmap/bitmap_host.hpp.

I will change the three declarations to take BitmapHost& and return std::string: the path written, or empty when nothing was written and the failure has been recorded. I prefer that over keeping void and having callers read a last-written field, because that field is exactly the driver state I am trying to cut out. The resize triple now comes from host.imageSettings(). A small inline resizeRequest(const ImageSettings&) helper sits next to ResizeRequest so every caller builds it the same way. In the implementation, exportImage collects an ErrorNumber across the name check, encode and store steps, including the bad_alloc and catch-all paths. Only on success does it return the path. Every failure then funnels to a single recordError(host, e, operation) followed by an empty return, so no branch can forget to record.

Callers in the driver and in writebmp need to be updated to pass the host and, where useful, use the returned path. The BitmapHost implementation must also keep counting images and remembering the last path inside imageFileWritten, which probably still needs a look. Tests should pin down several things. A bad file name returns empty and records BadFileName. An encoder error returns empty and records that error. A successful write returns the ".jpg"/".png" path and notifies the host exactly once. Resize settings from the host reach the encoder.